This file doesn't follow the layout the rest of the sources are moving to. Several one-line function bodies sit on the same line as their signature, and one long initializer crams two pattern strings onto one line. I want the file reformatted to the shared style so that formatter runs stop producing noise here and future diffs stay readable. Behaviour and the pattern values must not change.

The file keeps a constexpr table, Patterns, of four KindPatterns entries. Each entry holds a pane pattern, a search pattern and a SupportedTypesLabel. Three small accessors read the table by int(kind): panePattern, searchPattern and supportedTypesLabel. The accessors are written as single-line bodies. The first table entry puts the uppercase and lowercase pattern strings on one overlong line. The neighbouring sources are being brought to a layout where short functions are no longer collapsed onto one line and long brace initializers are broken up, so this file should match. The alternative would be to leave it as is and let the formatter churn it later, but doing it alongside the other files keeps the style change in one place.

The only edits are whitespace and line breaks. I split the first entry's pane and search strings onto separate lines, and I expand each accessor body onto its own lines. The string literals must stay byte-identical. That covers the "*.JPG;..." and "*.jpg;..." patterns and the label text, including the RLE that appears only in the label. No test needs to change, but existing tests for pane and search patterns and the supported-types label should still pass untouched. A formatter check on this file should report no differences afterward.